The first-paint baseline always draws the designed French texts in the designed faces. When the program starts with Japanese stored, it shows Japanese texts, all in the Japanese face at 9.75 points, so it pays for loading and shaping that face while the baseline does not. Comparing the two in that case is unfair. The baseline should read the same startup language setting that the program honours (QUORVEL_STARTUP_LANGUAGE, with 2 meaning Japanese) and then paint Japanese texts in the same face and size. With any other value it should behave as it does today.

Today the baseline builds a frameless window with a fixed set of controls and fixed French captions: the "Sexe" group with "Homme" and "Femme", the "Votre pays ?" label, and the "Voir" button. It gives each control one of two faces, MS Sans Serif or MS UI Gothic, at its designed size, paints once and quits. Nothing in it depends on the environment. So when the real program is started with Japanese stored, its first paint does work the baseline never does: it lays out CJK glyphs in MS UI Gothic (substituted by IPAPGothic or IPAGothic) at 9.75 points on every control. Any comparison of the two timings in that mode is skewed.

I will read QUORVEL_STARTUP_LANGUAGE once, right after the QApplication is built, and treat only the exact value "2" as Japanese. Unset or any other value keeps the designed texts, so the default path stays as it is. A small lambda, `text`, picks the designed string or the Japanese one and returns a QString from UTF-8. That keeps each caption's two forms side by side where the widget is created, which is easier to check than a separate table. The Japanese strings are 性別, 男, 女, 国選択 and サイズを見る. "Quorvel", "Option" and "Exit" stay the same in both modes.

The label loop needs care. It destructures a braced list of tuples whose first element is deduced from the first entry, currently a string literal. Since one entry now holds a QString, I make the first entry an explicit QString so the tuple type is QString throughout, and the remaining literals convert to it. The loop's binding is also called `text`, which shadows the lambda. That is fine, because the range expression is evaluated before the binding comes into scope, so the call inside the list still reaches the lambda. I should still compile it to be sure.

For the faces, setting the family and size on each control by hand would scatter the Japanese case across every setFont call. Instead, once all controls exist and before the window is shown, I walk window.findChildren<QWidget*>() and set each control's font to MS UI Gothic at 9.75 points. I change only the family and size on a copy of the control's current font, so the bold flags from Face stay. That should match how the program probably re-fonts its controls when Japanese is stored, though I still need to confirm it does not also drop bold. The walk also reaches the editable lists' inner widgets and the plain frames, which is harmless.

The header comment should say that the language setting changes the texts and faces, so the claim that the baseline "shares nothing but its pixels" still reads correctly.

To test it, I should run the baseline with the variable unset, with "2", and with another value such as "1". The unset and "1" runs should paint exactly what they paint now. The "2" run should show Japanese captions in the Gothic face at 9.75 points, look like the program's first paint under the same setting, and still quit after its first paint.